The upgrade panel in the main window can be shown and hidden, cleared and reset, but little more. The controller cannot read what the user typed into its fields, cannot fill those fields, cannot show progress on its bar, cannot offer a file picker, and cannot put focus on the user-name field. Its Browse and Upgrade buttons are also not connected to anything. The panel also ignores the skin and uses a hard-coded size, and the window's list font is set up separately by hand. The panel should be fully usable through the window's view interface, follow the skin, and match the shared window text font.

Today the window builds the upgrade panel with only a parent, hides it, and places it just below the modify tab with a literal 250 by 400 size. The view calls it offers are setUpgradePanelVisible, clearing the password, and resetting progress. Nothing takes the panel's field contents back to the controller, nothing writes them, and the panel's own button signals reach nobody. So the controller's upgrade flow has no way to get the user name, password or file, to update the bar, or to react to Browse and Upgrade. In createControls, a DejaVu Sans font at 13 pixels is built inline for the controls that use the window font.

The fix is to finish the panel's link to the rest of the window. CTavrinDlg gains overrides for readUpgradePanel, writeUpgradePanel, showUpgradeBar, chooseUpgradeFile and focusUpgradeUserName. Each one just forwards to the matching CDlgUpgrade member, with UpgradeFields and UpgradeBar as the value types. The interface those overrides come from needs the same five declarations, probably alongside setUpgradePanelVisible. In connectControls I connect the panel's browseClicked and upgradeClicked signals to the controller's upgradeBrowseClicked and upgradePressed. That follows how ModeDropDown and the device list are wired now, with lambdas capturing the controller by reference. The panel is built in the constructor before connectControls is probably called, but I still need to confirm that order.

I keep the panel as a plain widget and forward to it, rather than having the controller reach into its child widgets. That keeps the controller testable against the view interface. I also add an upgradePanel() accessor so tests can click the panel's buttons and read its state directly. The file dialog sits behind chooseUpgradeFile, returning std::optional<std::string>, so a cancel becomes an empty optional and a test double can fake the choice without a real dialog.

The panel now takes skinDirectory, as CDlgBuffer already does, so it can load its skin images. Its size moves to CDlgUpgrade::widthPixels and heightPixels, so the panel and the window agree on it. The inline font moves into windowTextFont() in a new WindowFont header, so the panel can use the same font as the window's lists. CDlgUpgrade needs to provide all of this: the new constructor, the size constants, the two signals, and the five forwarded members.

Tests should check several things. Clicking the panel's Browse and Upgrade buttons should reach the controller's two handlers. writeUpgradePanel followed by readUpgradePanel should give back the same fields. showUpgradeBar should change what the bar displays. The panel's geometry should match the constants, starting one pixel below the modify tab. The controls in controlsWithWindowFont should carry the font that windowTextFont() returns. Cancelling the file chooser should yield no value.